The program's startup code wires the print dispatcher's journal logging by hand. After building the main window, it installs a logging callback that captures the window, and at teardown it clears that callback again. That lifetime pairing is fragile and easy to get wrong. The main window should own the link between printing and its journal, so that startup only builds the print house and the window.

Right now runProgram builds QtPrintHouse, creates TForm1 with a pointer to it, and then calls printHouse.dispatcher().setLogger with a lambda. The lambda captures services and the raw form pointer and runs LogEvent with form->eventOptions() inside guarded. Because the print house outlives the main window, step 10 of teardown must call setLogger({}) before main.reset(). If it doesn't, the dispatcher keeps a dangling form pointer. That obligation sits far from the code that creates it, and it is the only reason this file includes sheet/journal.h.

I plan to move the hookup into TForm1, which already receives &printHouse and hands over its autosave switch. The window would install the logger when it is built and clear it when it is destroyed. That ties the callback's lifetime to the object it captures. Another option is to keep the lambda here behind a scope guard, but that still leaves journal knowledge in the entry code. So I drop the include, the lambda and the teardown reset, and update the comment. I still need to check that TForm1's constructor and destructor do this, and that the guarded wrapping of dialog errors is kept. A test should confirm that a print job logs a journal event, and that no logging is attempted after the main window is destroyed while the print house is still alive.